The chain starts every sub-block by walking each module through its own tables and calling every start. An execution plan is wanted that aims inputs and resets outputs from precomputed links without allocating. The plan needs to resolve pending reconnections and reach each input's record from outside.

The input manager already has reconnectBuffers, which only marks a reconnect as pending. Today the pending flag is cleared only inside startBlockProcess, which resolves first and then runs every input's handler. Code outside the manager can read inputs only through the const getEntry. The chain's new refreshLinks needs two things. It must resolve pending reconnections without running the handlers, because the plan does that work itself. It must also take non-const references to each input, because a PlanInput keeps pointers to the entry's flags and read pointer.

I will add a small resolvePending that mirrors the guarded resolveAll call at the top of startBlockProcess, and a non-const overload of getEntry. Pointers into inputs stay valid only while the vector does not reallocate. My understanding is that buildPlan relinks after any module is added or the order changes, but I should check that inputs cannot grow in any other way. The tests should check that the planned and plain walks give identical output and flags across rewiring, and also when the plan is switched on and off between blocks.